Materials now carry more fields: emission, index of refraction, illum, PBR values and a table of texture maps with their options. Test fixtures that build materials by hand still use positional aggregates that miss these fields. That leaves new fields zero, not at their defaults, so comparisons with read models fail. Hand-built test materials should match what the reader makes.

In the test helpers, makeDrawModel writes each material as a brace-initialised KelMaterial listed field by field: name, diffuse, ambient, specular, color4, shininess, dissolve, then the two map pointers. KelMaterial now also has emission, ior, illum, roughness and the other PBR scalars, plus maps[KEL_MAP_KINDS]. Positional init would zero all of these. That gives ior 0, illum 0 and map scales of 0. The reader instead sets ior 1, illum -1, emission 0 0 0 1, and every map's scale to 1 1 1 and bumpScale to 1. A bit-for-bit comparison with a parsed model would then fail on those fields.

I am adding a defaultMaterial(name) helper in this header. It returns the documented defaults with a strdup'd name and no maps. Fixtures then override only what differs, the way makeDrawModel's "red" does. The library gets kelMaterialDefaults for the reader, but it lives in the internal header. I repeat the values here so the test states the documented defaults itself and does not depend on internal code. Because the helper zero-initialises first, map names and options stay null, and kelFreeMaterials frees them without trouble. Tests should pin down that a hand-built default material matches one the reader produces for an empty newmtl.